The helper that renames a failed argument conversion (so the error reads "argument 'name': …") handles the pending exception's type, value and traceback as three bare pointers. It fetches and normalises them, then releases each one by hand on every exit path. It works today, but any new early return can leak a reference or drop one twice, and the "steals value" bookkeeping is easy to get wrong. I want that path to use the same owned-reference style as the rest of the bindings. Python users should see the same exceptions, messages, causes and tracebacks as they do now.

Here is what `name_conversion_failure` does now. It lets MemoryError and the caller's own refusal type pass through untouched. For anything else it calls `PyErr_Fetch` and `PyErr_NormalizeException` into three raw pointers and builds a text from `str(value)`, falling back to the type name. If that text already starts with the `argument '<name>': ` prefix, it hands the three pointers back with `PyErr_Restore`. Otherwise it raises OverflowError, ValueError or TypeError with the prefixed text and fetches that second exception into three more raw pointers. It attaches the old traceback to the old value, makes the old value the cause of the new one, and nulls `value` because `PyException_SetCause` steals it. Then it `Py_XDECREF`s whatever is left and restores the new triple.

As far as I can tell the counts balance today. They balance only because each of the three exits does its own arithmetic. Six loose pointers and a stolen reference are exactly the kind of thing a later edit breaks quietly. The module-init code is already moving to `Ref` with `Py_NewRef` and `release()` for the same reason, and this function is the messiest remaining case in this file.

My plan is a small private struct in the anonymous namespace holding three `Ref`s. It gets a static `fetch()` that does the fetch-and-normalise pair, and a `restore()` that releases all three into `PyErr_Restore`. The pattern appears twice here, once for the original error and once for the renamed one, so one helper removes the duplication. I considered a plain local lambda, but a struct whose members own the references is what makes the early-return and fall-through paths correct without any explicit decrefs. I'm sticking with `PyErr_Fetch` rather than the newer single-object API because the normalisation and traceback handling already assume the three-part form. Whether the minimum supported Python would allow the newer API still needs a look before I change that.

The edge cases need care. When the prefix already matches, `failure.restore()` gives ownership back and the destructors see nulls. When the new or the old value is null, nothing is chained and `failure` simply drops its references while `renamed` is still restored. The raw `value` pointer I keep for `PyObject_Str` and `PyException_SetTraceback` stays valid because `failure.value` still owns it at those points. Ownership moves only at the `release()` passed to `PyException_SetCause`, which steals it. The traceback is only borrowed by `PyException_SetTraceback`, so `failure.traceback` keeps its reference and frees it at scope exit. If `raise_text` itself fails, say with a MemoryError, the second fetch picks that up, and I want to keep that as before. I'll also rewrap the overlong `shown.assign` line in `convert_integer`; that is formatting only.

Nothing outside this function should need to change. Callers still get `false` with an exception set.

Tests should pin the visible behaviour. The renamed exception keeps its kind: an OverflowError from an oversized integer, a ValueError, and a TypeError for anything else, such as an IndexError raised inside a sequence. The message starts with `argument '<name>': `, and `__cause__` is the original exception carrying its original traceback. An error whose text already has the prefix must come through as the same object, unchanged. A MemoryError must pass through untouched. If the harness allows it, repeatedly triggering each path and checking that reference counts or total refcount stay flat would catch a leak or double release.